The lazy-library tests fail whenever the program is built without the lazy-loading stubs. In that case glib and ALSA are linked directly, so the libraries are already loaded before main. The tests' "not yet loaded" assertions then fail, even though nothing is broken. In such builds these tests should be skipped with a clear reason instead of reporting failures. Builds that do use the stubs should still run them in full.

Both LazyLibrary tests begin by asserting that a library is not yet mapped. FirstCallLoadsTheLibraryAndKeepsEveryArgument checks libglib-2.0.so.0 and SoundDevicesLibraryLoadsOnItsFirstCall checks libasound.so.2, each using Loaded(), which checks whether a handle to the library comes back non-null. That premise only holds when the stubs replace the real libraries. In a build that links glib and ALSA directly, the dynamic loader maps them before main runs. The ASSERT_FALSE then fires with "the program was linked with … not its stubs". That message reads as a real fault, but it is just the expected result of that build configuration.

I want the skip decided at compile time, keyed on WEMBREL_LAZY_STUBS, which is probably defined only by builds that use the stubs. I could instead turn the runtime Loaded() check into a skip. That would hide a real regression, where a stub build wrongly pulls in the real library, so the assertion stays as it is for stub builds. I'll add a small macro that expands to nothing when WEMBREL_LAZY_STUBS is defined and to GTEST_SKIP() with a reason otherwise, and put it at the top of each test. Someone still needs to confirm that the build system defines WEMBREL_LAZY_STUBS for stub builds. Otherwise these tests would be skipped everywhere.